The newspaper writer has three per-edition wrapper functions (simple, detailed, past results) alongside the general entry point that already takes the edition. They add surface to the header and duplicate the real API. Callers and tests should use the single edition-taking entry point, with the thin wrappers gone and behaviour unchanged.

Today writeSimpleNewspaper, writeDetailedNewspaper and writePastResultsNewspaper each just forward to writeNewspaper with the matching NewspaperEdition value, passing the same race, settings, program folder, prompt and path. writeNewspaper also takes an optional NewspaperHorseReader, which the wrappers never pass along, so it falls back to its default. That means the wrappers are strictly less capable, and they add three more declarations to keep in step with the real function. I delete them from the header and the source rather than keeping them as deprecated shims, because they carry no logic of their own.

Every caller has to switch to writeNewspaper with an explicit edition. I should probably search the project for other uses. In the test WritesThePageAndReportsAFailedWrite, the calls move over with the same arguments. The test still needs to pin down the existing results: a successful write returns 1 and the file matches page(NewspaperEdition::Detailed, settings). A path in a missing folder returns 0, and so does a path that is a directory.